Every buzzer press is recorded in the press journal before it counts. Right now the game's thread formats each record and writes it with its own system call, and every 100 ms it waits for the sync to disk as well. That cost falls on the press path while the game is running, and it should not. Presses should come back at once, with records still reaching the file promptly and in order. Crash and power-cut guarantees must stay: whole lines after a killed process, at most the sync interval lost after a power cut. Write errors must still reach the presenter.

Today `Druckjournal::druck`, `frageAufgerufen` and `ausgewertet` all go through `zeileAnhaengen(inhalt)`. That call builds the line out of several temporary QByteArrays (`druckInhalt`, then `zeile` adds the checksum) and passes it to `BenutzerDatei::allesSchreiben` on the handle of `m_datei`. Both steps run on the game's thread. `synchronisieren`, fired by the single-shot timer, also runs there, and it blocks in `fdatasync`, or in `flush` on Windows. So the game's thread pays for allocation, the write syscall and the sync wait. The sync is the worst of these, because it can stall for a long time on a slow disk.

My plan is to move writing and syncing onto a thread that belongs to the journal, a nested `Schreiber`. The game's thread pushes a small `Eintrag` (the record letter plus the `Druck` values) into a vector under a mutex. It calls notify only when the writer has set `m_schlaeft`. The writer swaps the queue out, formats everything with `std::to_chars` into a stack buffer, adds the checksum in the same hex form as before, and writes the whole batch with one call. One call keeps the promise of whole lines after a kill. A power cut can still tear the last line, and the checksum catches that. I also considered making the file non-blocking or writing through a buffered QFile on the game's thread. Either way the sync still waits on that thread, and a buffer weakens the guarantee after a kill. The timer stays on the game's thread. It now only sets a sync request for the writer, which does the sync after its write, so "synced within 100 ms of a write" still holds. On Windows I use `_commit` on the descriptor in place of `QFile::flush`, because the writer holds only the raw descriptor. On Linux I put the writer into SCHED_BATCH, so that waking it does not preempt the game thread in the middle of a press.

Ordering is the subtle part. Anything that reads, renames, closes or removes the file has to wait until the writer is done. I count requests handed over (`m_eingereiht`) and requests finished (`m_erledigtBis`), and `warten()` waits until the finished count reaches the count taken at the moment of the call. `lesen`, `aufbewahren`, `schliessen` and the destructor all call it. `schliessen` gathers what `fortsetzen` and `entfernen` used to repeat, and it resets the descriptor to -1 after draining, so the writer never touches a closed handle. In the destructor I stop the timer, ask for a final sync if there are unsynced writes, wait, log any leftover errors, and only then destroy the writer, whose destructor sets `m_ende` and joins the thread. `m_thread` is the last member so that everything it uses is built before it starts.

Errors now show up on the wrong thread. The writer collects the reasons and, when the list was empty before, queues `fehlerMelden` onto the journal's thread with `QMetaObject::invokeMethod`. There `scheitern` runs as it did before. `eintragen` can no longer report the failure of its own write, so it returns `m_fehler.isEmpty()`, which reflects earlier failures only. `leeren()` gives callers a way to wait and pick up errors at once.

`alsText` switches to the same formatter, so `fortsetzen` writes the same line format the writer does. `druckInhalt` goes away. The header comment has to describe the writer, and the crash-test child should acknowledge only records that have been written, perhaps several at once. The benchmark should compare the new cost on the game's thread against a copy of the old path, `wieFrueher`.

Tests should check that `lesen` right after a sequence of `druck` calls returns every record. They should check that `entfernen` and `fortsetzen` right after writes leave no stray or late line. They should check that the destructor keeps the writes and syncs them (through `synchronisierungen`), and that a write error delivered later still reaches `scheitern` on the journal's thread. The crash test should kill the child while records are still queued and check that every acknowledged record is present and every line is whole.